Requests to the bulk data endpoint of an instance (…/bulk/{tag}) always return 404 with a note that only pixel data is served, under /frames. Clients that follow BulkDataURIs from metadata therefore get nothing back. The endpoint should return the value of the named attribute, including one nested inside a sequence item, as multipart/related with application/octet-stream parts. It should refuse Accept headers it cannot satisfy and answer 404 when the attribute is absent.

Right now RetrieveBulkData ignores the route entirely and answers 404 with a fixed message, even for 7FE00010. The route already carries bulk_tag, and I am widening its parsing so it can hold a path into a sequence like "GGGGEEEE/<item>/GGGGEEEE". The handler needs to read that path. The first thing to settle is content negotiation. I accept multipart/related whose type parameter is either empty or application/octet-stream, and any range that MediaRangeMatches against application/octet-stream. Anything else gets a 406 that names the media type I do serve.

Next I resolve the files with FilesOrAnswer and pass the first one to dicom::ReadBulkData along with the route's path. An attribute that is missing, or an item index past the end of the sequence, should come back as a Failure carrying kSubscriptOutOfRange. I turn only that into a 404 and rethrow every other failure so real read errors are not hidden. It still needs checking that ReadBulkData actually reports missing attributes that way. The body is a single part built with NewBoundary, MultipartPartHeader and MultipartClose, and the Content-Type header carries the same boundary. In the end-to-end test, pixel data should return 200 with at least 64·64·2 bytes, and a tag the instance lacks should return 404. The route tests should pin a nested path, a non-numeric item (400), and a path that ends on an item (404).